When a daily record is misread, the fault report often points at the wrong thing. A value written with a decimal comma, such as "12,5", is read as 12, and the ",5" then shifts every later field or fails in the next one. A comma-separated line gets the same confusing report. A binary file is reported as a field that is "not a number", with its control bytes shown as "?". Integer fields with "3.5" report a rebuilt number, not what the file holds. Each of these cases should get a plain message that names the field and quotes the text as it appears in the file.

Today `read_record_fields` scans the integer fields with `scan_int` and then calls `int_field_ends`. That function only looks at the next character for '.', 'e' or 'E'. If it finds one, `fraction_fault` reads the rest of the word with `scan_word` and builds the found text as `std::to_string(value)` plus that rest. The value fields get no check at all after `scan_double`. So "12,5" in a value field reads as 12, and ",5" becomes the next field. Any other token that will not parse goes through `fail`, which marks it `not_number` no matter what bytes it holds.

There are two causes. The first is that the "word goes on" check exists only for integers, and it only knows about fractions and exponents. The second is that `fail` never looks at what the bad token is made of. I want one check, `word_fault`, that runs after every number field. In any field, a comma followed by a digit is a decimal comma. In an integer field, '.', 'e' or 'E' is still a fraction fault. Every other rest, like "3-4", stays what `>>` makes of it: the start of the next field. A comma that is not followed by a digit, as in "12," or "12,x", is not a fault either, so existing behaviour is kept where nothing is clearly wrong. For the found text I use `scanner_number_word`, which returns the number's own text plus the rest of the word, capped at `Scanner::kBadTokenMax`. That quotes "+03.5" as written, instead of rebuilding it from the parsed value. It also replaces the uncapped `scan_word` read. The digit after the comma has to fall inside that kept word. A number that fills the whole cap therefore falls back to the old path, which is acceptable for such odd input.

I also considered widening `int_field_ends` and adding a second helper for doubles. The two helpers would share almost everything, and the message has to tell "decimal comma" apart from "several commas" anyway. So one function that fills `RecordFault` directly, and sets `error` to 0 so no stale errno leaks through, keeps both paths the same.

For binary input, `fail` now tests the bad token for bytes below 0x20 or equal to 0x7f, which catches NUL among them. Any such byte means `not_text` instead of `not_number`. The token cannot contain white space, so tabs and newlines never trigger this. Bytes at 0x80 and above are left alone, because UTF-8 text is still text. The found text still goes through `printable_text`, which now comes from `shown_word`.

`record_fault_text` needs two new cases. The comma case counts commas in the found word: more than one says the field "holds values separated by commas", otherwise it "holds a decimal comma". The not-text case says "the file is not text" and names the field. The `RecordStatus` enumeration needs the `comma` and `not_text` values. I should also check any callers that switch over the enumeration or map statuses to exit codes.

Tests should pin down these cases:
- "12,5" in a value field and in an integer field give the decimal-comma message with the whole word quoted.
- A "1,2,3" line gives the comma-separated message.
- "3.5" and "3e2" in integer fields still give the fraction fault, now with the word as written.
- "12," and "3-4" keep reading on as before.
- A NUL or other control byte inside a field gives the not-text message.
- Very long words are cut at the token cap.